Commands that pick one archive entry by name, such as `cat`, ignore letter case only for plain ASCII letters. Archive names are Latin-1, so `text/CAFÉ.TXT` does not find `TEXT\café.txt`, although folder listing already treats such names as equal. A typed character that Latin-1 cannot hold also turns into `?` and could match the wrong entry. Lookup should fold Latin-1 letter case and match nothing for such characters.

Today `entryNamed` turns `/` into `\` and calls `toLatin1()` on the typed name. That conversion silently replaces any character outside Latin-1 with `?`, so a name the archive cannot hold can still match an entry literally called with a `?`. The caseless fallback then uses `QByteArray::compare` with `Qt::CaseInsensitive`, which does not treat É and é as the same letter. Meanwhile the folder-listing code keys folders with `QString::fromLatin1(path).toCaseFolded()`, so the two features disagree about what counts as the same name.

I'll build the wanted bytes from `ArchiveBytes(name)` and return nullptr as soon as a character has no archive byte. I'll move the folding rule into a shared helper in CommonFunctions and use it both here and in `foldersOf`, so lookup and listing always agree. An exact byte match still wins over a caseless one, and the last matching entry still wins. The equal-size check is a cheap filter before folding each record. A process test should run `cat` with `text/CAFÉ.TXT` against an archive holding `TEXT\café.txt` in Latin-1, and expect status 0 and the file's contents.